The document block still offers a way to copy one of its pairs into a separate record for the dictionary and lists to write. That second representation of the same pair is extra surface to keep in sync. The block should no longer provide it, and output must stay identical.

Today the block has `Ref_Int_pair(lk_index)`. It takes `begin()[lk_index]` with no bounds check and builds an `Int_pair` from `m_int_1` and `m_int_2`. It then copies `m_cnt_add` and `m_cnt_used` across by hand. Every field a `Document_pair` gains would need the same manual copy here, or the dictionary and lists would quietly write stale counts. That is the risk of keeping two record shapes for one pair. The comment says this is the record the dictionary and the lists write, so those writers are probably the only callers. I need to check each one and have it work from the `Document_pair` directly, or otherwise no longer need the converted copy, before I delete the method. The neighbouring `Shrink_to_fit` and the counting loop over the block's pairs do not depend on it and stay as they are.

I am deleting the method rather than keeping it as a thin wrapper, because a wrapper would preserve the drift problem I want gone. Once it is removed, the build itself shows whether any caller remains. A test should pin down that the written dictionary and list output is byte-for-byte unchanged, including both counts, especially for pairs whose used count differs from their added count.